When a filter run keeps more bets than the machine can allocate, it should end cleanly. That has to hold for every ten-digit choice at every position, which gives ten million kept bets. It should show the same "投注号码过多，无法组号！" message used when there are too many bets to list, empty the bet list, and blank the three totals (Label40, Label41, Label42) rather than leave the previous run's figures. It should also restore the cursor. Nothing checks this case today. A user on a machine with little memory would otherwise see a crash or stale results.

The run tests already cover a run whose bet total is too large to list. After the warning about more than 100,000 bets, that run ends with "投注号码过多，无法组号！" and leaves Label40 reading "5184注". No test covers the case where the total is acceptable but the memory for the kept bets cannot be obtained. I want that path pinned down, because a failed allocation in the middle of a run is exactly where stale totals or a stuck override cursor could remain.

To reach that path, I tick every digit at every position. After the warning is answered yes, the run must hold about ten million kept bets at once, roughly 40 MB. A normal test machine has that much, so the failure has to be provoked. Injecting a failing allocator or mocking the storage would test a seam rather than the real allocation. The simplest faithful approach is to cap RLIMIT_AS a little above what the process already maps. I read the current size in pages from the first field of /proc/self/statm, multiply by the page size, and add a 16 MB margin. That leaves room for ordinary work, including the dialogs, but not for the 40 MB block. If reading the size or setting the cap fails, the test says so instead of quietly passing. The previous limit is restored in a destructor.

The cap brings a second problem. A filter run probably spreads its work over threads, and each new thread needs a stack mapping. Under the cap that mapping would fail first, so the test would measure thread creation rather than the kept-bet allocation. Pinning the process to the first CPU in its current affinity mask should stop the run from starting threads, and the main thread's stack is already mapped. The original affinity is restored afterwards. Both guards live in a small scope around the click, so the assertions and later tests run without the limits.

There are some edge cases. The test must first run once with everything unticked, so that Label42 holds "5184注". That way, blank totals afterwards prove the failed run cleared them and did not merely never set them. The dialog sequence must be exactly the 100,000-bet question followed by the too-many-bets message, with no extra or missing dialog. The row count must be zero, and QApplication::overrideCursor() must be null, so that an exception path cannot skip restoring the wait cursor.

On the production side, the code that builds the kept-bet list probably needs a look. A failed allocation should probably be caught and routed to the same message and clearing used for an oversized total. I expect this to involve catching std::bad_alloc around the kept-bet storage and clearing the list and labels before the cursor is restored. I will check whether the threaded path behaves the same way.

The test, then, should show that a run whose kept bets do not fit in memory ends with the two expected dialogs, an empty list, three blank totals and no override cursor. It should rely on real allocation failure under a capped address space and a single CPU.